The caption table in windowMessage lists each page's option names with their display captions. The formatter wraps several of its entries, so one page's pairs get split across string fragments and continuation lines. That makes the table hard to scan and to edit: adding or renaming a caption for a page like "bolt" means hunting through broken pieces, and the line breaks shift every time someone reformats. The table should keep each page's full caption string on one line and stay that way when the formatter runs, without changing which captions any page gets.

windowMessage keeps a static QMap, captions, that maps a page name such as "sheet", "bolt" or "gear" to a string of "name=Caption" pairs separated by semicolons. The code then uses a regular expression that matches "--" options and the bare words COUNT and TEETH to find option names in the message and word them. At the moment the longer entries ("sheet", "bolt", "angle", "gear") are wrapped. The key sits on one line and the value on the lines below; apart from "angle", whose value is one literal, it is spread over several adjacent string literals, which the compiler joins. Behaviour is correct, but the shape is set by the formatter's line limit and not by the data. Each page should read as one row.

I could hand-join the literals, but the next formatter run would wrap them again. Moving the table into a separate file or building it from a list of pairs would change more than needed. So I am fencing the map with clang-format off and on comments and writing each entry as a single literal. The wrapping disappears and stays gone, and the rest of the function is still formatted normally. The guard should wrap only the captions declaration so the regex and the loop below keep the usual style.

The main risk is the content. When I join the fragments I must not drop or double a semicolon where two pieces met. For example, "--resolution=Resolution;" followed by "--start=Start angle;" must become one string with a single ";" between them. No trailing semicolon can slip in either, because an empty pair could confuse whatever splits the string. The "index", "helix" and "flats" entries are already single-line and stay as they are. The "gear" entry must keep both COUNT=Teeth and TEETH=Teeth.

Nothing else needs to change unless other tables in the project have the same wrapping, which is probably worth a quick look. A test should check that windowMessage output for each page is the same as before. Checking the "bolt" page catches a broken join well, since it has the most pairs, for example that --retract still reads "Retract plane" and --ends still reads "Hole at each end".